The HTTP server has no working route from a browser's WebSocket to the game port. A browser client needs one so it can exchange game messages the same way a raw TCP client does. The bridge should relay bytes in both directions and announce the new bridge along with the client address the proxy reports. When the game side closes, the WebSocket should close cleanly. The bridge should then be released so the server's count of open WebSockets goes back to zero.

Today the server tests cover start, stop and open raw connections, and the settings carry a game port and a bridgeOpening callback that receives a port, an address and a further string. What is still needed, and what I am about to pin down, is the full life of a WebSocket upgrade. A browser connects through the proxy, and the server opens a TCP connection to settings.gamePort. Frames from the browser are unwrapped into raw bytes for the game, and game bytes are framed back to the browser. I want the address handed to bridgeOpening to be the one the proxy named, an IPv6 literal here, and not the loopback peer, because the game will probably use that address for bans or logging. On teardown, the game closing its end should produce a proper WebSocket close frame rather than a dropped socket.

The subtle edge case is lifetime. Handlers may still be running after the close is sent, so the bridge object cannot vanish the moment the game disconnects. It should be destroyed only once its last handler has run. The test therefore polls server->webSockets() until it reaches zero or Patience expires, instead of asserting immediately. I need a WebSocketPeer test helper that can open with a forwarded address, send, expect a tagged message, and report a clean close. The server also needs to expose webSockets(). The browsers vector is guarded by a mutex because the callback fires on a server thread.